Calling concat with a sequence whose elements are produced on the fly, rather than stored by the sequence, such as a generator or a lazy custom sequence, can read freed programs and crash or misbehave. concat should work correctly with any iterable of programs, not only lists and tuples.

Right now concat converts `others` into a vector of `const PyProgram*`. Each pointer is taken from `to_program(item)` while `binding::to_seq` walks the Python sequence. That is only valid while the Python object owning that PyProgram stays alive. A list or tuple holds its elements, but a generator or a custom `__getitem__` can return a fresh object that loses its last reference once `to_seq` moves on. The later loop then dereferences dangling pointers in `check_graph` and when reading `o->program`.

I could hold a strong reference to each item for the length of the call. The simpler fix is to copy each PyProgram into a `std::vector<PyProgram>`. That probably costs a handle copy per element, which seems cheap, though I still need to confirm PyProgram is copyable and cheap to copy. The empty check and the graph check stay as they are. A test should pass a generator expression that builds new program objects and check that concat succeeds. Another should feed objects from different graphs through a generator and check that `check_graph` still raises.